While a report job runs, the progress status window ("page %p" and the like) never appears properly, or shows up blank. The job holds the event loop until it finishes, so the window is never mapped or painted. Users get no feedback during long print or PDF runs. The status window should become visible and show the current page text as the job runs, without letting user input reach the application mid-run.

At present, showStatus fills the label with the formatted text and then calls m_status->repaint(). The job keeps the event loop busy until it ends, so the window-system events that map and expose the window are never handled. On the first page the native window is probably not mapped yet, so repaint paints into nothing. A display server like X or Wayland maps windows asynchronously. I will move the painting into a private helper, paintStatus, and declare it in the header. The helper lets window-system events through with processEvents using ExcludeUserInputEvents. That way expose and paint are handled, but clicks and key presses wait, and nothing re-enters the running job. Running a full nested event loop would invite exactly that re-entry, so I avoid it.

If the window handle exists but is not exposed, I poll in 2 ms sleeps and keep processing window events. I stop once the handle is exposed or a 500 ms QDeadlineTimer runs out. After that a later call waits only if it finds the window still not exposed, since nothing limits the wait to the first call. A missing handle skips the wait. After repaint I process events once more so the paint is flushed. A test should check that the label text is visible after the first showStatus, that user input is not delivered while the job runs, and that an unexposed window delays the job by no more than the bound.